Installing translations picks up a fixed set of catalogues. With the printing code now its own library and other libraries gaining their own texts, each program and test needs to say which libraries' texts it reads. A test should also be able to get Romanian for some libraries and keep English for others. The translations test has to state which libraries it reads and check that each one is installed.

Today the translations test calls ui::installTranslations with only a locale. It expects 0 catalogues for en_US, de_DE and C, and exactly 2 for ro_RO. That 2 probably stands for qt plus one catalogue of our own. Now that grid, login, ledger and the new report library each carry texts, a fixed count no longer describes what gets loaded. The startup code and the other tests are moving to a second argument, a list of library names, so this test must pass one as well. Here the list is qt, grid, login and ledger, the libraries whose texts the test reads.

For ro_RO I compare the count against the list's size instead of writing 4. That keeps the test right if the list grows, and it still checks that no named catalogue fails to load. The other locales must still install 0 and leave "Record 3 of 7" in English. The list lives in the anonymous namespace so both test cases use the same names.